The help-page check in the office add-in test is written as one long, awkwardly wrapped expectation. It is hard to read and it doesn't match how the rest of the sources are laid out after a project-wide formatting pass. The expected help path should be easy to read at a glance.

In MessagesAboutAndHelp, the test runs the impress "OnHelp" command. It waits up to 30s for the xdg-open record and compares the record's bytes against an expected value. That value is built inline inside EXPECT_EQ: fs::canonical(S().stubs()).parent_path() joined with "share/orvel-pdf-creator-pro/help/index.htm", converted to a string, with a newline appended. The formatter splits that expression over four lines in a way that hides what is being compared. The same formatting pass is reflowing comments, initializers and long calls across the tree, so this spot should be brought in line too.

I'll pull the path into a named const fs::path, help, and compare against help.string() + "\n". The assertion then reads as "record equals help path plus newline". The behaviour doesn't change: it is the same canonicalized stubs parent, the same relative path, the same trailing newline and the same ASSERT_TRUE wait beforehand. No new test is needed. The existing expectation still pins the exact help-page path that "OnHelp" opens.